Screen readers cannot identify the dialog's format progress bar, the volume-usage chart or the partition map, because each comes through with no name. The percentage control also stays silent when its selected region changes. Users relying on assistive technology need these controls named and selection changes announced.

In BuildControls the dialog creates m_pProgress with its text hidden, so nothing on screen tells a screen reader what it measures. It places m_driveInfo so that it reaches to the map's right edge and sets up m_wndMap with a box frame. None of the three is given an accessible name, so a reader announces only a bare role. I'll give each a translated name through QTr: "Format progress", "Volume usage" and "Partition map". That matches how the visible captions are already localized. Setting a name on the widget is simpler than subclassing an accessible interface per control in the dialog.

The percentage control also needs work in its own file. Its constructor should install the control's accessibility support. SelectItem should send a Selection event for the new child index when QAccessible::isActive(), and a Focus event as well when the widget has focus. Without this, moving through the regions goes unannounced. A test should confirm each widget reports its name and that selecting an item fires the event with the right child index.